User-facing text such as language-table entries, message boxes and print-check findings is currently converted to CP1252 before it is shown. Non-ASCII characters like "ö" and "×" should stay in UTF-8 all the way through, so they display correctly instead of garbled.

Today TLanguageTable::Fill passes every row text through Cp1252FromUtf8 before storing it in TextTable. TObjectCommands does the same for its ShowMessage texts, such as the 60-object limit and "derzeit nur bei Barcode möglich !". The print-check findings line is also expected in CP1252, including the " × " between the field sizes. The source literals are already UTF-8, and the display side probably expects UTF-8 too. The mismatch comes from converting early, at the point where text is created. So I will stop converting at those points and keep plain UTF-8 std::string values. I will not add a reverse conversion at display time.

Whatever builds FindingsText, including where the " × " separator and the finding message are joined, still needs a check for leftover Cp1252FromUtf8 calls. Any output that really needs CP1252, such as data sent to a printer or written to a file, should convert only at that boundary. The tests should pin the exact UTF-8 bytes: the findings line with "×" and the clipboard message with "ö".